When several rules in a design break together, each refusal names only its own reason. That happens even when a field's limits are built on another field that is itself broken or out of range. For example, a deck width is refused against a beam spacing that is the real fault. The user then chases the wrong value. A refusal whose range rests on a broken field should instead say it waits on that field, naming it and, where it lies in another dialog, where to mend it first.

Today DesignParts records a break only as a reason plus the dialog to mend it in, through the two Break overloads. Nothing records which design members a rule refused. So when the deck rule weighs Deck width against Beam spacing, Overhang, Bridge width and the flange and web widths, it cannot tell whether one of those is already broken. It reports its own limit as if the others were sound.

I plan to give the walk a memory. A mutable `broken` list of BrokenField entries will be seeded from the breaks passed in `before`, which are the out-of-range refusals listed ahead of the rules. Rules can then add to that list as they break. I'm adding a small RuleField, a member pointer paired with its DeclaredField, so a rule can name what it refuses without new per-field plumbing. BrokenOf will return the first of a rule's `follows` that is already broken. BreakAfter will then rewrite the reason as "X is held value: its range waits on Y…" and still list X as broken, so later rules chain correctly. Keying by member address rather than by name avoids collisions between tendons or places that share a field name, which is also why BreakAfter takes an optional display name such as "Tendon 2, Z".

The order matters: a rule only sees breaks recorded before it, so the walk order decides which field is blamed. The wording also has to differ for a source in another dialog ("mend it there first") and for an out-of-range source. Tests should pin a deck width refused after a broken beam spacing, the wording for a source in another dialog, and a rule with no broken follows keeping its own reason unchanged.